Rebuilding a placed element leaves its old macro in the drawing. Every edit adds another orphaned macro with its slides and objects, and a replaced load label is left behind with no owner, so the drawing keeps growing. After a rebuild, the old macro, its contents and any replaced labels should be gone, unless something else still refers to them. A macro shared with another placement must stay untouched. Separately, when an area load is rebuilt, its filling currently falls back to the class default red. It should keep the colour the user gave the placement after the export.

Today a rebuild builds a fresh macro from the element's current data and keeps the user's styles and foreign label texts. It then points the placement at the new macro and leaves the old one where it is. The test pins this behaviour down. It checks that the old UUID still resolves, that its body points are unchanged, and that two macros are stored. That was a deliberate first step, but it means each edit adds a macro, its slides and their objects, and nothing ever collects them. The same holds for labels: when a load's value text is renewed, the previous label object stays in the drawing with nothing pointing at it.

I want the rebuild to delete what it replaces. The obvious move is to delete the old macro right after swapping it out. The catch is that the host's copy operation may share one macro between several placements. Deleting unconditionally would break the other placement's geometry. So the deletion must first check whether any other placement still uses that macro, and keep it if one does. Labels need the same treatment: delete a replaced label only when nothing else refers to it. Foreign texts are still carried over as before.

For the tests, counting macros alone is not enough. A deletion could drop the macro row but leave its slides and their objects behind. So the main test now counts all rows in the drawing's objects table before the edit and expects the same number afterwards. The edit replaces like with like: the same kind of slab, thicker and larger, with the same label set. The total should therefore return to where it was only if everything the old macro owned is gone. The test also expects the old UUID to no longer resolve, and the macro count to be one.

The sharing case gets its own test. It exports the slab twice and sets the second placement's macro to the first's, as a host copy would. It then rebuilds the first placement and checks three things: the shared macro still resolves by UUID, its body points are unchanged, and the second placement still refers to it. For labels, the point-load test gains a check that exactly three text objects remain: the foreign text and the two renewed load labels. No leftover copy of the replaced label should survive.

The colour issue is a related gap that a rebuild exposes. The element record does not carry the colour. Data read back from the placement therefore leaves it at the class default, entry 1 (red), and a rebuild paints the area-load filling with that. The user had set their own colour on the placement's common style after the export. The rebuild should take that colour and apply the area-load fill alpha, as the export does. I would rather read it from the placement than add colour to the record: the placement is what the user actually edited, and every element would benefit without a schema change.

The colour test exports an area load and changes the placement's colour. It reads the element back, changes the polygon, and rebuilds. It then collects the filling objects from the macro's slide 2 and expects exactly one filling, whose first colour is the user colour with the fill alpha. Whether other element kinds also derive a filling colour from the class default still needs a look. The includes for the filling class, the drawing statement API and the macro assembly have to come in so the test can inspect these objects.